Installing a release copies every unchanged file from the active release into the stage one at a time, checking each file's integrity as it goes. With many or large unchanged files this copy step takes far longer than it needs to, even on machines with many cores. I want those copies done in parallel. Progress messages and error reporting should look the same as today: "Préparation" reports in manifest order, and the failure reported is the first one in manifest order. Interruptions and download failures should still end the install cleanly.

Today `Patcher::install` walks `entries` in order. For each one marked in `reusable`, it creates the parent directory under `stage`, calls `common::copyFileContent` from the active release, and then runs `valid(stage, entry)`. A failed check throws `SecurityFailure("Intégrité invalide : ...")`. Other entries are downloaded through `transport_` unless the stage already holds a valid copy. All of this runs on the calling thread, so the copy-and-hash work for unchanged files is serial even though it is independent per file.

Copying everything up front and then running the existing loop would not do. Reports and failures would then come out in whatever order the work finished, and a download could not overlap the copies. So I'll let workers run ahead. I'll collect the indices of reusable entries in order and start up to `MAX_HASH_THREADS` threads, bounded by `hardware_concurrency` and by the number of unchanged entries. The workers pull indices from an atomic counter and record each outcome, done plus an `exception_ptr`, in a vector indexed by entry under a mutex. They notify a condition variable after each one. The install loop stays as it is. It still emits the "Préparation · path" progress itself and then waits for that entry's outcome, rethrowing any stored failure. The user therefore sees the same sequence of reports, and the error thrown is the earliest failing entry in manifest order, even if a later copy failed first on the clock.

Teardown needs care. The install loop can throw: on interruption via `throwIfInterrupted`, on a download failure, or on a rethrown copy failure. The copy lambda captures `entries`, `stage` and `active` by reference, so the workers must be finished before the copier object goes away. The destructor sets a stop flag so no new copy starts, then joins the `jthread`s. Copies already under way run to completion. I'll declare the thread vector last so it is destroyed before the mutex, outcomes and callback. The copier itself is declared after the locals it captures, so it is destroyed before them.

Directory creation moves. For reusable entries it now happens inside the worker. For downloaded entries the loop still creates the directory before the download. Several workers may call `fs::create_directories` on the same parent at once. As far as I know that returns without error when the directory already exists, but I should confirm that the race does not surface as an error code here.

The integrity check inside the worker still throws `SecurityFailure` with the same message, so callers catching that type see no difference. `done` is still only advanced by the install loop. I should check that `common::copyFileContent` and `valid` do not rely on thread-local or shared mutable state.

Tests should pin down ordering and teardown. When two unchanged entries are corrupted, the exception must name the one earlier in the manifest. Progress callbacks must keep arriving in manifest order on the installing thread. A download failure or interruption part way through must return promptly without crashing or leaving threads behind. A release with no unchanged files must still install.